Pictures as wide as a phone photo, with rows longer than the 1200-byte stride, need to survive the protokoll replay round trip intact. Today the replay test only uses small pictures, so this case is never exercised. A regression here would silently corrupt wide images.

The test ProtokollReplaysPicturesOfEveryKind builds a PNG, a JPEG and a TIFF of nWidth by nHeight and replays each one. None of them has a row longer than the 1200-byte stride the comment refers to. So a row split across stride chunks is never tested. That is the case a phone photo hits: 4032 RGB pixels make a 12096-byte row. I am adding an RGB PNG, "breit.png", 4032 wide and 12 rows high, filled with random 8-bit samples. It goes into kFiles next to the other kinds, so the existing per-file checks cover it without new assertions.

A few rows keep the test fast while the row width still crosses the stride many times over. PNG is the cleanest format for this because it is lossless, so an exact comparison can catch any byte shifted at a chunk boundary. If replay mishandles rows past the stride, this entry should fail. Whether the code under test needs its own fix still needs a look.